Reading the new-books rows depends on a hidden program-wide booklist. Tests have to reset global program state before and after each case, and the reader cannot work against any other booklist. It should read from a booklist the caller passes in, so its inputs are explicit and tests stay isolated.

Today ReadNewBookRows takes only a path. It reads the file line by line and, for each id, checks LookupBookLine and calls LookupBookRecord, both global lookups. It skips ids that are empty or unknown and stops at MaxNewBookRows. Because of that global, the test fixture stores records with StoreBookRecord and has to call ResetProgramState in SetUp and TearDown. The same pattern is being removed elsewhere: ShowItemDetails, WarnOfValuesNoBookHas and the unmatch and compare commands now take a Booklist. So I want the header to take a const Booklist& first and to include booklist/booklist.h so the type is declared.

The filtering rules stay the same, just pointed at booklist.LookupLine and booklist.LookupRecord. Callers need updating: ShowNewBooks gains a booklist parameter and passes it through. Its own callers probably need a look too. The test should keep a Booklist member, fill it with StoreRecord and drop the reset calls. It should still check that unknown ids are left out and that the band names come out as before.